Storing a photo's pictures is slower than it needs to be, which drags on uploads and on creating the demo data at start-up. Each of the three sizes is forced all the way to the disk before the next one is written. Writing should get faster, while each picture file is still either complete or absent, never half-written.

Today CPictureFiles::Write saves the thumb, screen and full pictures one after another through QSaveFile. Its commit gives the all-or-nothing file I want, but it also syncs each file to the disk. That is three syncs per photo, and many more when the demo photos are seeded. I don't need that durability here: the database is synced and decides which photos exist, so a picture lost in a crash just belongs to a photo the database doesn't know about, or needs a look at worst. I can keep the whole-or-missing property without the per-file sync. I'll write to a temporary name next to the target with QFile, opened with WriteOnly and Truncate so a stale leftover is overwritten, then check both the write size and flush, close, and rename into place.

QFile::rename won't replace an existing file, so I remove the target first. For a moment the picture is missing, but never partial. On any failure I delete the temporary file and call Remove(photoId) as before. Whether Remove should also clear stray temporaries still needs a look. A test should check that the three files hold exactly the given bytes, that no temporary file remains, that rewriting an existing photo replaces its pictures, and that a failed write leaves nothing behind.